The custom button's painting has no test coverage. A regression in how it draws its border or its hover fill would go unnoticed. I want a test that checks the rendered pixels: the border in its set colour at rest, and the hover colour filling the button and taking over the border once the pointer enters.

The existing tests for CustomButton cover the hover area's geometry, not what actually ends up on screen. I'll grab the widget into a QImage and sample pixels. The border colour is driven by borderAnimation, so the result would depend on timing. To avoid that, I'll jump the animation to its duration with setCurrentTime before each grab, both at rest and after widgettest::enter.

For the samples I'll use the middle of the top edge, (30, 0), rather than a corner. With a corner radius of 4, antialiasing would make corner pixels unreliable, and a border width of 2 should fully cover row 0 there. I'll also use the centre, (30, 12). The test should pin down four things: a red border at rest, no hover fill at rest, the hover fill after entering, and the border switching to the hover colour too. The slider gets a matching painting test in the same spirit.